The appbar component's enumerations are plain, unscoped enums declared at global scope. Their enumerators, such as bpFloat, sbShowAlways, useIniFile, rpSliding and wsNormal, leak into every translation unit that includes the headers. They can collide with other names and they convert silently to integers. I want the component's types to live in their own namespace, with the forms types in a nested one. I want the enumerations to be strongly typed, so that a placement or show behavior can't be mixed up with a plain number by accident. Client code should name them explicitly. The stored ordinals and the shell edge values must stay the same.

Right now this file defines TAppBar members such as DragsFullWindows, ApplyPlacementStyles, SetTitleBar and UpdateTaskIcon at global scope. It compares against bare enumerators: bpFloat, sbHideAlways, sbShowAlways and sbOnFloat. That only works because TAppBarPlacement and TAppBarShowBehavior are unscoped enums with their names dumped into the global namespace. Once the headers move these types into an appbar namespace, with the forms types under appbar::forms, and make them scoped enums, this file stops compiling. The definitions no longer match the class's namespace, and the bare enumerator names no longer resolve.

I'll wrap the whole file in namespace appbar and pull in the forms namespace with a using-directive, since the frame logic leans on form-level concepts. Another option is to qualify every member definition as appbar::TAppBar::. Wrapping is shorter and matches how the header now declares things. Inside, each enumerator gets its type qualifier, for example TAppBarPlacement::bpFloat and TAppBarShowBehavior::sbOnFloat. The logic stays exactly as it is: the same conditions decide when the caption and system menu are added, when WS_EX_TOOLWINDOW is cleared, and when the task button shows. Making these scoped adds no implicit-conversion pitfalls, because the code here only compares values for equality.

The tests and other sources that relied on implicit integer conversion are the real knock-on work. Stored settings write placements and window states as DWORDs, so the tests need a helper that takes any enum's ordinal explicitly before writing or comparing it. The static_asserts that tie bpLeft through bpBottom to ABE_LEFT, ABE_TOP, ABE_RIGHT and ABE_BOTTOM, and bpFloat to 4, need an explicit cast too. So do the event lambdas that feed a placement to std::to_string. Any production code that passes a placement straight to SHAppBarMessage's edge field, or into registry writes, probably needs a cast as well. I still need to check that.

The tests should pin the ordinals: bpFloat is 4, kNoPlacement is 255, the show-behavior values are 0, 1 and 2, and the storage and restore-property values are unchanged. They should also confirm that each enum is still one byte wide, that the set masks are unchanged, and that the title-bar and tool-window style table across border styles and show behaviors gives the same caption and tool-window results as before.